Several test files build the same demo contact tree by hand: a window of 247 by 320, a status image list, a contact tree filling it, the demo contacts, some groups expanded, then show. A paint-counting event filter is also copied between tests. These copies drift apart and make tests noisy. One shared way to get both is wanted.

Right now the high-DPI row-strip test builds its own QWidget. It places the window 50 pixels in from the scaled screen's top left, sizes it 247 by 320, creates the status image list and a TContactTree of the same size, calls BuildDemoContacts, expands only Group(1) and shows the window. The contact tree tests and the real-pointer drag tests each do nearly the same thing in their own Fixture structs. They differ only in window position and in which groups get expanded. The contact tree tests also carry a PaintCounter class that matches one in the button tests. I am moving the tree setup into a shared TDemoTree base in a ContactFixture header. It takes a top-left position and separate expand flags for the first and second group, so each caller keeps the exact layout it has today.

The high-DPI test passes false for the first group, so the enemies stay collapsed as before. It keeps local references named window, images and tree, which means the rest of its body stays as it is. The other fixtures inherit from TDemoTree. The contact tree tests pass an empty point, and I need to check that this gives the same window position as the old resize without setGeometry. PaintCounter becomes TPaintCounter in its own header. The group-based Names helper and the Node helper probably belong in the shared header now, and I still need to confirm that. The existing assertions on devicePixelRatio, the row layout and the paint counts are what have to keep passing.